The relogin test that checks a pending import is dropped builds its own delayed reader script inline, hand-writing a shell wrapper around the workbook reader. Other tests probably need the same slow reader. Creating it should be a shared, reusable test helper, so this test stays short and stops depending on workbook internals.

Right now reloginDropsAnImportBeingRead writes a shell script into a QTemporaryDir by calling testing::writeFile. The script sleeps 2 seconds and then execs workbook::readerProgram() with the original arguments, and the file is made executable with mode 0700. That is the only reason this file includes "workbook/Workbook.h". Test code that needs a reader slow enough to catch a relogin while it runs would have to copy this script. Copying would leave script text and permission handling scattered across tests.

I'll put this behind a testing helper, slowReader(dir, seconds), that returns the script path, or an empty string if it fails. The test then checks that the path is not empty, in place of the old writeFile check. The delay of 2 stays the same. After that the workbook include is no longer needed here, so I drop it. The helper itself has to be added in the shared testing utilities and must keep the same script contents and executable bit. The test should still show that, once relogin happens, the import being read is discarded.